Right now every texture, buffer, surface, mesh and effect holds a reference on its device. The demo keeps its resources for the whole run and frees them after the device, so the device's count never reaches 0 when it is released. That looks like a leak when there isn't one. I want resources to stop counting toward their device, so that only explicit references count: ours, AddRef, GetDevice. Resources that outlive the device should still be released without harm, uploads to shared GL objects should still work, and a device created afterwards should behave normally.

Today DeviceChild's constructor calls AddRef on the device and its destructor calls Release. GetDevice hands out the stored pointer with one more AddRef. Mesh does the same in its own constructor and destructor. The current GL device test pins this down: after CreateVertexBuffer, device->AddRef() returns 3 (ours, the buffer's, this one). The recording device test expects the count to rise to 2 once a texture exists. Bindings such as SetStreamSource are a separate, correct reference and stay as they are.

The trouble is that a count which includes every living resource cannot tell a leak apart from a program that simply keeps its resources. The demo releases its device while its textures and buffers are still alive, so Release never returns 0. My plan is for resources to keep a link to their device without a reference. Because the device can then die first, the link has to notice that. I'll have ComObject register a device on construction and deregister it on destruction, using an `if constexpr` restricted to IDirect3DDevice9. A DeviceLink held by each child then resolves to the device or to null. The alternative the code suggests is to keep the references and have callers release resources first. But that forces an order the demo does not follow, and it would still hide real leaks behind resource counts.

With a possibly-dead device, GetDevice must return D3DERR_INVALIDCALL and a null pointer once the device is gone. When the device is still alive it must still AddRef the pointer it hands out. Device() now returns null after the device dies, so every caller of Device() in the resources needs a look for null handling. Lock and Unlock on buffers and textures should keep working, because the GL objects live on the shared root context, which outlives every device. Surfaces the device owns, such as the back buffer, should refuse a lock with D3DERR_INVALIDCALL instead of touching a dead framebuffer. Mesh's GetDevice and D3DX effects need the same treatment, and an effect's Begin on a dead device should fail rather than crash. The recording device should do the same: resources fall back to plain memory with no call log.

There are edge cases. Bindings still hold references, so releasing the device must drop its bound texture, stream and index references without touching freed state, while the resources themselves stay alive on the caller's references. A surface obtained with GetSurfaceLevel, released after both the device and its texture's device are gone, must still free cleanly. Creating a new device afterwards must not be confused by stale registrations, which probably means the lifetime registry has to key on the device pointer and erase that entry on destruction.

In the GL device test I'll rename the reference count test to ReferenceCountsFollowBindingsNotResources. After CreateVertexBuffer the count should be 2. The binding should still keep the buffer at 1 after our Release. A fresh buffer's GetDevice should return the device and lift its count to 3. The test then releases owner and vb.

A new test, ResourcesReleasedAfterTheDeviceDoNoHarm, builds a texture, a cube texture, a vertex buffer, an index buffer, a surface level and the back buffer. It binds some of them and checks that device->Release() returns 0. It then locks and fills the vertex buffer and locks the texture, expects D3DERR_INVALIDCALL from a back buffer LockRect and from texture GetDevice, and releases each object to 0. Finally it creates a new device, clears it, and reads the colour back to show the GL state survived.